`quillora --extract PRESENTATION NAME OUT` opens OUT with truncation before anything is read from it. If OUT is the presentation itself, the archive is destroyed. If expansion fails partway, any file that was already at OUT is lost, because the cleanup only deletes it. Extraction should refuse to write over its own input, and it should leave an existing OUT untouched unless the new item is written completely.

Right now `extract` opens the presentation, finds the entry and builds a `RegionStream`. It then opens `FileStream(args[2], Create)`, which truncates OUT at once. On any exception it calls `std::remove` on OUT. That cleanup stops a half-expanded file from being left behind, but it also means a failed run deletes whatever file was there before. When OUT names the presentation, the truncation wipes the data we are about to read from.

The fix is to write to a replacement file beside OUT and rename it into place only on success. A failed write then leaves the old file as it was. I can use the shared `ReplacementFile` helper, which the pack/unpack commands, the profile writer and the compiler now use too, instead of inventing another temporary-file pattern here. Before opening anything I call `RefuseOutputOverInput(args[2], {args[0]})`. Even with a replacement file, renaming over the presentation would replace the archive, so this check has to come first.

Tests should cover three cases. OUT equal to the presentation, ideally also through a different spelling of the path, is refused and the archive survives. A failing expansion leaves an existing OUT unchanged. Both raw and compressed entries still extract correctly.